Inside cached scripts, an element reference like $name(...) whose subscript is not a plain word goes through full evaluation of the subscript text every time it runs. Element lookups in loops are common and hot, so this repeated work is costly. The subscript's compiled form should be kept with the script and reused.

Today, when a token is a plain-name element, compile_script gives it an array_slot so the array lookup can be cached. The subscript is not cached: subscript_value hands the substring to hadroEval each time. That relies on the script cache finding the text again by its address, and it goes through the general evaluator even when the subscript is just one word of text, variables and brackets. I want each such token to own a subscript_slot, an index into the script's existing brackets vector, so the compiled subscript lives beside the bracketed scripts. I count it through bracket_count instead of adding a separate vector, because brackets is already filled lazily on first run. The header comment on brackets then has to mention subscripts too.

For the single-word case I add a cached one_word flag on ParsedScript (0 unknown, 1 yes, 2 no), which compile_script resets. When the flag is set, subscript_value calls substitute_word directly, and otherwise it falls back to hadroEval. The subscript pointer is optional, so callers that pass nothing keep the old path. The owned_script call, the is_one_word and substitute_word helpers, and the point where the brackets entry is handed in from the token's slot probably still need a look. Tests should check that $a($i) and $a([f]) inside loops give the same values as before. They should also check that a failing subscript still reports "Error parsing array subscript", and that recompiling a script clears one_word.